The fuzz check on a Screen given a fuzzed frame is weaker than it should be. On success it only confirms that the shown picture matches the frame drawn over a copy of the screen's picture, and that every changed pixel lies inside some reported rectangle. It never confirms that the rectangles match the macroblocks the frame actually drew. Rectangles that are too big, that overlap, or that include undrawn area all pass. The check should require the reported rectangles to cover exactly the drawn pixels, without overlapping. Drawn pixels should equal the frame decoded alone, and all other pixels should stay unchanged.

Today check_screen proves the screen's success output in two ways. It copies the decoder to `over`, runs it over a copy of the screen's picture (`expected`), and requires the shown pixels to equal that. It then builds an `inside` mask from the reported rectangles and requires every pixel outside the mask to be unchanged from `before`. This is a one-way bound. A screen could report one rectangle covering the whole picture, or rectangles that overlap, and nothing would fail. The changed-region report is what callers use to repaint, so over-reporting costs work and overlap double-counts. I want the rectangles to be exactly the drawn area.

To do that I need to know which pixels the frame drew. DrawCounter already sees every macroblock through before_draw with its PixelArea, and it only counts them. I'll give it an optional pointer to a one-byte-a-pixel mask plus the picture width, and have it fill rows `a.y` through `a.y + a.rows`, `a.cols` bytes from `a.x`. When the pointer is null it keeps counting only, so uses that don't want a mask are unchanged.

In check_frame the mask should exist only when the screen check will run, which is the `all_checks && pixels <= kMaxComparedPixels` branch. I'll hoist that condition into `checked`, allocate `drawn` there, and attach it to the counter before the main `decoder.run(picture)`. That run decodes onto `picture`, and the comparison with `undefined` right after shows that on success `picture` holds the zero-filled result, so it is the frame drawn alone onto black. Drawing a macroblock never reads the picture beneath it. So on a successful screen apply, a drawn pixel must equal `picture` and an undrawn pixel must equal `before`. That replaces the extra `over` decode entirely, and I'll pass `picture` as `alone` and `drawn` into check_screen. I'll also drop the `over_status` comparison. The same frame's status is already compared to `applied.status`, and `fresh_status` covers decode repeatability.

In the rectangle loop I'll walk each pixel instead of using fill_n, and require it to be unset before setting it, so overlap fails with "overlapping rectangles". After the loop `inside == drawn` must hold. Then each pixel is compared against `alone` or `before` depending on `drawn[p]`, with a message that says which kind of pixel differed. The bounds check on each rectangle comes first, so the per-pixel indexing stays inside the mask.

Edge cases. A frame that draws nothing must produce no rectangles, and the equality with an all-zero `drawn` covers that. The failure path is unchanged: the picture must be exactly `before`, and `drawn` is not consulted there. Since `drawn` fills in during a possibly failing run, only the success branch should use it. Macroblocks on the right or bottom edge presumably arrive already clipped in PixelArea, since the fill assumes `a.x + a.cols <= width`. I should confirm that in the decoder before relying on it, or the mask write could overrun.

The case this should pin down: a screen that reports merged or padded rectangles, or the same block twice, now fails. So does a screen whose drawn pixels depend on the old picture.